Two gaps in the board editing layer need closing. First, there is no way to check the layout as a whole against the boards. The Configure menu should gain a "Check Layout" window that can stay open beside Configure Boards and can send a row's board there to be programmed, read or edited. Second, when a saved board file cannot be read at start-up, the list is silently left empty. A later save could then overwrite the file, and its name drops out of the settings. Start-up should name each file that fails and say why, leave the file untouched, and keep its name in the settings.

The main window knows two SV access windows today, the board list and the renumbering window. TChildFormFactory has a maker for each. OpenSVForm refuses to open either while the other is open. The destructor builds a hand-written list of the two forms to disconnect. In FormActivate, each saved file name under Filenames is passed to BoardData.LoadFile, and the result is ignored. A file that fails leaves its list empty with nothing said. From then on the list probably treats that name as its file, so a save would replace what the file holds.

For the layout check window I add a third TSVForm, AuditForm, with AuditFormOpen beside the others and a CheckLayout1 action with its click handler. I give MakeAuditForm a default body that returns an empty form rather than making it pure. That way a factory that only knows the first two windows still builds, and opening the check window through it simply does nothing. Rather than grow every place that lists the forms by hand, I add SVForms(), a fixed array of the three, for the destructor and for routing SV messages to loop over.

The exclusion rule changes. Renumbering still excludes both other windows, but the board list and the check window may be open together, because the check window hands rows to the board list. Both windows can talk on the bus, and it carries one conversation at a time. So the main window needs ConversationUnderWay(), true when any of its SV windows has one going. The conversation links each window gets can then ask whether another window is busy before starting their own. That means the SV window interface needs a matching query, which the fake windows in the tests must also answer. The OpenSVForm comment needs rewriting to state the new rule.

For start-up, a file that fails to load is closed with CloseFile so no list takes it as its file, and the error text is gathered. Its name goes into UnloadedFiles by type, and WriteSettings has to write that name back until another file of the type is opened. ReportLoadErrors puts a single error, or a count, in the status line with the full list as a tooltip. It then shows one box naming every file, posted through the event loop so reception goes on while the box is open. An empty name is simply skipped, as now.

Tests should pin down several things. The menu path "&Configure/Check &Layout" must exist. Start-up with one missing file and one malformed file must give exactly one box with both reasons in order, and the settings must still hold both names afterwards. A second window must not start a conversation while another's fake window reports itself busy.